When velmora starts with no command-line mode, it only prints that the window is not available, followed by the usage text, and then exits with status 1. A build that includes the GUI should open the window in that case. Builds without the GUI should still exit with a clear message and the usage text.

Right now main hands the arguments to velmora::cli::RunCommandLine and returns its status when it gives one. Otherwise it prints "the window is not available in this build" plus UsageText and returns 1. That stays true even now that the object tree model and view exist, so the browser can never be reached. The fix is to have main's fallback path branch on VELMORA_WITH_GUI. With the GUI, it includes shell/run_window.h and returns velmora::RunWindow(argc, argv). Without it, it keeps the message, reworded to "this build has no window", and keeps the 1.

The CLI check has to stay first, so that headless modes work on a machine with no display. I pass the raw argc and argv to RunWindow rather than the parsed vector, probably because Qt's application object wants them. On Windows, stdout is still switched to binary mode before any of this runs. The build needs to define VELMORA_WITH_GUI and link the shell and browser sources. Tests should check that CLI modes still return their own status in both build kinds, and that a non-GUI build prints the usage text and returns 1.